The scene window's class name and registration live privately in the saver, and a test host keeps its own copy of the class name. A host that wants to watch the scene's messages has to rebuild the class by hand. The rendering context and palette are also meant to be tracked per window. The wanted outcome is one shared definition of the scene window class that the saver and test hosts can both use, so the copies cannot drift apart.

At present the saver defines kSceneClass as "3DOpenGLWnd" and has its own RegisterSceneClass. That function fills a WNDCLASSA with SceneWindowProc, the application icon, the arrow cursor and a black brush. The test host repeats the same class string. I want to declare the name once in the scene window header as kSceneWindowClass and build the class in one place as SceneWindowClass(instance). A test host can take that structure, swap in its own watching procedure that forwards messages to SceneWindowProc, and register it. The saver calls RegisterSceneWindowClass and keeps relying on a repeat registration failing harmlessly. Returning the filled structure is better than adding a procedure parameter to the register call, because the host may also want to change other fields. The header comment names the procedure, the cursor and the background. The saver's class set the application icon too, and whether the shared class keeps it still needs a look.

In the same header, SceneWindowState gains RenderingContext and Palette. The new scene-window code sets these when it creates the palette and the GL context, so the Scene comment should stop claiming it holds those handles. Palette stays null when the pixel format needs no palette, and that case is why the context code realises a palette only when one exists. A test should create the scene window through the shared class, with and without a forwarding procedure, and check that the captured frames still come out right.